When a row does not line up and a column start falls inside the first word of the line, realignment can snap it back to position 0. Then that column and the first one share a start, and the first column comes out empty. A later column should never start at the beginning of the line.

Right now realignedStarts finds the word that contains each column start. It moves the start to whichever end of the word is nearer, and on a tie it picks the word's start. That is fine inside the line. But when the word begins at cell 0, a later column start that is close to the front gets wordStart, which is 0. The later loop that makes the results non-decreasing keeps that 0 in place. So two columns start at 0 and the first column is empty.

The fix I want is to treat a word that begins the line as belonging to the first column. Any start that falls inside it should go to wordEnd, whatever the distance. I will add a wordStart > 0 test to the nearer-end choice instead of clamping the result afterwards, because the word end is the natural boundary and it keeps whole words together.

I still need to check how the first column's own start, presumably 0, is handled. If it is ever checked against a word at 0, this rule would push it to wordEnd. I expect it skips that because 0 is not strictly inside a word, but I should confirm.

A test should cover two cases. A start inside a leading word, nearer its beginning, should move to the word end. A start inside a later word should still prefer the word start on a tie.